`history` on the command line names the parameter rows a send changed by their internal row number ("row 13: 5 -> 07"). The parameter grid and the history window name them by parameter code, such as [120]. A user comparing the two cannot tell which setting changed. The CLI should name each changed row by the same code the window uses, so both read alike.

Today the history command's `run` prints, for each record, the `HistorySummary` line. Under it come the group results that differ from the record's overall result, then the free details, then each changed row as "row N: before -> after", then the restore point and the report. The row number is the grid index stored in the record, and the parameter grid never shows it. The history window has to show the same details and name the rows by code. So rather than teach the CLI the row-to-code lookup separately, I am moving the building of those detail lines into a shared service helper, `HistoryDetailLines` in HistoryText. The CLI then only indents each line by four spaces, and the two views cannot drift apart again. The lookup probably depends on the record's model, since a row index only means something against a model's parameter list. I still need to check what happens with a row that has no code.

The new test writes a ZR2 send record with rows 13 and 30 changed and a restore point. It expects, in record order, "[120] 5 -> 07", then "[001] 5-38400 -> 3-9600", then the restore-point line. The single group "nrm" succeeded, matching the overall "sent", so the test also expects no per-group line. It pins the summary's timestamp without milliseconds as well.